Today the GUI puts configurations, logs and help in the executable's own directory, and an installed copy usually cannot write there. Configurations and logs should live in per-user folders, created on first start, so the file dialogs open somewhere usable.

At present main fills MainFormSetup.ProgramDirectory with QCoreApplication::applicationDirPath(), and the form hands that single directory to the host services, the configuration commands and the log commands. When the program is installed, that directory is probably read-only for a normal user. Logs then fail, and the file dialogs start in a place the user cannot save to. The console front end needs the same split, and it can already take a log directory override. So the setup should carry a ProgramFolders that is built from the executable directory and the user's environment variables, with Configurations and Logs kept separate. The form then routes each folder to the part that uses it.

Main should create both folders privately before the window exists, because a dialog pointed at a folder that does not exist is no help. Creating them can throw, for example on a read-only home or a bad variable. That must not stop the window from opening. I catch the exception and leave the error to the point where a run starts and reports a log folder it cannot write. A test should check that a portable layout and an installed layout each resolve to the expected folders.